Joystick selection in the main window is a bare timer that only stops and restarts around dialogs. With it, the pad cannot be relied on to step through the shown list or start MAME, and a button still held as MAME exits could start it again. The joystick poll should run while joyselect is on and pause during dialogs and MAME runs. It should resume with the current settings afterwards, and tests should be able to check this through the window instead of digging out a named timer.

Today the window creates a QTimer named "Timer1" in createControls. WindowChrome::withJoystickStopped looks it up by object name, stops it around a dialog, and restarts it at kJoystickPollMs (80) only if Settings::JoySelect is on. The chrome test does the same thing: it finds "Timer1", starts it at 500, records whether it is active while the font and colour dialogs are open, and afterwards checks that it is active only when runsAfterwards says so, with an interval of 80 if it is. That couples the test and the chrome to a widget name and an interval. Nothing models pausing for MAME runs. I am replacing the timer with a JoystickPoller that the window owns. It reads an SdlJoystick and exposes isPolling. The window gets applyJoystickSettings to start or stop polling from joyselect and joyid. It also gets a joystick() pause point that the chrome takes with a scoped JoystickPause.

In the test I call applyJoystickSettings instead of starting a timer by hand. I then assert that isPolling is false inside both dialogs and matches runsAfterwards once they close. The interval check goes, because the poller owns its timing now. The window destructor must delete the poller before the joystick it reads. A separate window test should drive a virtual SDL pad to check that Down, Up and Play work, and that a held button does not relaunch MAME after it exits.